Two benchmark programs each build the same test payload themselves. Each fills a pseudo-random attachment from a fixed seed, then writes out a full multipart MIME message with a base64 part for curl to send. The two copies are identical and can drift apart without anyone noticing, which would make the benchmark comparisons quietly unfair. I want one shared definition of the attachment and the message, so every benchmark measures exactly the same bytes.

Today the Fixture constructor in this benchmark fills `data` with `kAttachment` bytes. It does this by drawing from `std::mt19937_64` seeded with 7 and copying eight bytes at a time. The loop stops when `i + 8` would pass the size, so any trailing bytes after the last full word stay zero. It then assembles the message by hand: the headers, including the odd `X-Mail-Agent` line and the `PtErOdAcTyL` boundary, a 7bit text part, and an octet-stream part whose body comes from `postwick::base64AppendLines`. The other benchmark's Fixture holds a copy of the same code, except that it declares a local `data` string instead of assigning to a member. Nothing makes the two stay in sync.

I'll move both pieces into a shared bench helper, `vantor::bench::randomAttachment` and `vantor::bench::messageWithAttachment`, declared in a new `mail_message.h`. Each Fixture then includes that header. I'm not writing a Fixture base class, because the fixtures differ in other setup such as netrc and the CA file. The helpers must keep the seed, the word-wise fill with its zero tail, every header byte and the base64 line layout exactly as they are, or results won't compare with earlier runs. In the other file `<random>` and `base64.h` become unused. In this file I still need to check whether `base64.h` and the random headers are used anywhere else. A test should check that the message's base64 section decodes back to the attachment. It should also check that two calls with the same size give identical bytes.